In the export listing viewer, the file dialog should open in the temporary folder the first time. That folder is where the send run leaves every file it writes, yet today the user has to browse there by hand. After a file has been picked, the dialog should still start in the folder of the last files. The column widths also need adjusting. The "Cód. KORVEX" product code column is too narrow for its content. The inputs list is wider than it needs to be, so some of its columns should give space back.

The constructor of TFVisualizarArquivoLE initialises only the TFModelPrincipal base. The member pasta_, which the header describes as where the file dialog starts, is therefore probably an empty string until the user has opened something. An empty start path leaves the dialog at whatever default the platform picks. That is rarely the temporary folder where the send run drops its output. The simplest fix is to seed pasta_ in the member initialiser list with PastaTemporaria(), which means including comum/Plataforma.h. The code that later updates pasta_ to the folder of the chosen files probably needs no change; I still have to confirm that it overwrites pasta_ and doesn't only fill it when it is empty. I'll reword the header comment to say pasta_ holds the last files' folder, and add a comment at the constructor explaining why the start value is the temporary folder. I'd rather not resolve the temporary folder each time the dialog opens, because that would discard the remembered last folder.

For the columns, I widen the first entry of the lvwProdutos width list, the "Cód. KORVEX" column, from 80 to 90. This probably lets the longest codes show, since the importer now has a test that fills every field at its longest. In lvwInsumos I trim "Descrição do Insumo" from 300 to 280, "Coef. Técnico" from 140 to 120, "Esp. Técnica" from 250 to 230 and "Linha" from 60 to 50. The set of columns that get special treatment in each call stays the same.

The window test should pin down the new start folder. It already records the first dialog request and checks which dialog made it. I'll add an assertion that the request's caminho equals PastaTemporaria(). The column widths are cosmetic, so I won't assert them.